Clicking a project row in the sidebar sometimes fails to open the project. This happens on X when the pointer moves on right away, or when another click follows quickly. A press and release on a row should always open it, and a press dragged off the row before release should still count as no click.

Right now ProjectRow's mousePressEvent records only whether the left button went down. mouseReleaseEvent counts a click when m_pressed is set, the button is left, and rect() contains the release position. On X the release can carry the position of a motion already queued behind it. So a quick click followed by a move, or by a click elsewhere, appears to end outside the row and is dropped.

I'll keep, in a QPoint member in the header, the pointer position last seen while the button is down. It is set on press and updated in a new mouseMoveEvent override while m_pressed. Release then counts as inside if either that point or the release position lies in the row. A real drag off the row moves that point outside first, so it still fails.

The test should send synthetic press, move and release events to a row and check the tapped signal in five cases:
- release inside
- release far below with no moves
- release at a distant click
- a move within the row followed by a release outside; these first four open
- a drag that moves off the row before release, which does not open